On the clay check page, line 41 of the eccentric-load vertical working prints the passive-side adhesion in brackets, like "＋ (0.000)" or "＋ (-175.000)". Every other term is written with its own sign. It should read the same way the other terms and pages do, with a negative adhesion subtracted by its magnitude.

Right now `eccentric_load_working` builds the vertical numbers from `sum_text(v_terms)`. That call covers W, the active and other vertical forces and F_A. F_P is then appended separately as " ＋ (" + num(...) + ")". So a negative F_P prints as "＋ (-175.000)", and even zero comes out bracketed. The simplest fix is to put F_PASSIVE_SIDE_ADHESION into v_terms and let sum_text give it its sign like any other term. I'm not adding a special case for it.

That exposes a rounding edge. Today sum_text checks the sign on the raw value, so a tiny negative like -0.0004 would print as "－ 0.000". I'll decide the sign from the formatted text instead: a leading '-' means subtract the rest, and anything else is added. The symbols line stays as it is. The clay check test's expected line 41 becomes "… ＋ 0.000 ＋ 0.000 ＝ 2000.000 kN/m". A test with a negative F_P should pin "－ 175.000".